A basin cell can be left without a value after a state, start soil moisture or topographic index grid is read and its fill code applied. Today the run carries on with these gaps, and modules misbehave later. Such a gap should end the start-up, naming the grid and the cells.

Zone cells slightly below the no-data value, such as -9999.0001 from a float export or -10000, should count as outside the basin for every module.

Today a start-up grid that leaves basin cells without a value is read without complaint. Nothing separates grids a module needs in every cell from grids where a missing value means something. Codes mark classes, and the glacier grids (ice_firn, GlacierizedCells, GlacierCodes) list cells one by one. The elevation model's gaps already get a warning, and RelCellArea and MPIRegions leave cells out on purpose. I am declaring NeededInEveryBasinCell in the header. It returns true for a grid written as a state, for soil_storage and for topographic_faktor, and false for the exceptions above. The reader of the start-up grid can then scope its reads with EveryBasinCellScope, so readEveryCell set on modelobject triggers the check.

Some modules compare zone cells with the no-data value by equality, so cells below it would slip through. I am declaring MarkCellsOutsideTheBasin. It runs right after the zone grid and the elevation model are read, sets those cells to exactly the no-data value, and logs an INFO with the count and the first cell. Tests should pin down these points: a -10000 zone cell ends up equal to the no-data value, a state grid with a gap stops the start-up, and a gap in a code grid does not.